The program has two separate ways to turn a settings-file section into a meter's RAM2 and RAM3 images: one for the settings page's load and one for the command-line tool. They should share one path and one wording for failures, so the two cannot drift apart, without changing what the page's load does today.

Today `LoadRamSettings` copies the model's `ram2` and `ram3`, reads the section into those copies with `loadSettings`, reports the reason through `showFileError` on failure, and otherwise hands the copies to `m_model.loadSettings`. Meanwhile the command-line jobs keep their own `composeSection`. It copies the meter's records, refuses a section with defaulted fields as "damaged", overlays the fields kept per meter and diffs the result. The same job is written twice, with different rules.

I am moving the composition onto the model's write session, so the page goes through `m_model.writes()`. The page keeps its behaviour by asking for missing fields to be filled with defaults rather than refused, by keeping no fields, and by labelling the section as "file [section]" for any message. The read itself stays a small lambda around `loadSettings`, with the `QLocale()` and error arguments as before. A failed read must still leave both images untouched and still show the open-error prompt. A test should pin that, and also that a section with missing fields still loads on the page.